The catalog windows each carry private copies of the same helpers. The picture-button builder for the Nuevo/Modificar/Eliminar/Salida strip appears in both the catalog list and the grid list. The reader of a write's Error column sits inside the expenses catalog. These copies can drift apart, so there should be one shared definition that every catalog window uses.

Right now the catalog list and the grid list each have their own anonymous-namespace BotonImagen. Both build a QPushButton with a standard style icon, a minimum of tw(1100) by tw(500), and Tab-only focus. The expenses catalog has a private ErrorDe that returns the "Error" column only when that column exists and the answer is non-empty, and an empty string otherwise. I'll move both out of anonymous namespaces and declare them in the catalog header next to FechaAuditoria, as BotonFranja and ErrorEscritura. The header then needs QStyle for the StandardPixmap parameter. The body of each function stays the same, so behaviour shouldn't change.

The grid-list file and the expenses file must include catalogs/catalogo.h. Once that header is pulled in, the short file-local names in the expenses file, kLista, kEditor and Fondo, could probably collide or confuse. I'm renaming them to kListaGastos, kEditorGastos and FondoVerde to be safe. Other catalogs that still have their own error-reading copies need a look.

Tests should check three things. ErrorEscritura returns "" when the Error column is missing and when the recordset is empty. The strip buttons keep their object names, minimum sizes and TabFocus.